A formula longer than the server keeps is caught only in the formula dialog. When the same text is typed into a formula box in the specification grid, the save goes through to the server, is refused there, and leaves the row in edit. The same check and message are wanted before that save too. The text must never be cut.

Today TfrmFormula::accept compares mmText's plain text against kMaxFormulaLength. If the text is longer, it shows "Формула длиннее %1 знаков." through common::ErrorBox, focuses the memo and returns. The message and the check live only inside that method. TfrmSpec::acSaveElemChangesExecute needs the same check over its m_formulaEdits. Copying the message there would let the two places drift apart, so I pull the test and the message into a free function, CheckFormulaLength, declared in the formula header next to kMaxFormulaLength. It returns true when the text fits, and false after showing the error. The dialog then just calls it and keeps its setFocus and return.

The comparison stays the same: exactly kMaxFormulaLength characters passes, one more fails. In the spec form, the edit should probably be dropped from m_dirtyFormulas and focused before the message, so the box losing focus does not evaluate it. Tests should pin both paths: a text one character over the limit refuses with the message and leaves the text whole, and a text exactly at the limit passes.